When the user's temporary folder has a name that cannot be written in the computer's ANSI code page, such as a Chinese or Polish user name, the upgrade unpacks its files to a wrong folder or to none. It should use the real folder, or else stop with a clear message telling the user what to do.

Today GetTempDirectory asks GetTempPathA and trusts the answer. For a name outside the code page that answer holds '?' or a best-fit character, so "Łukasz" can become "Lukasz". Scratch files then land in some other existing folder, or the write fails. I will ask GetTempPathW as well and widen the ANSI answer with CP_ACP. If the two differ, I take GetShortPathNameW of the wide path and narrow it with WC_NO_BEST_FIT_CHARS, checking that it widens back to the same text. Short names are usually plain ASCII, so this keeps the upgrade working without moving the code to wide APIs everywhere. If no plain short form exists (8.3 names disabled, for example), I throw PayloadError with a message telling the user to point TMP and TEMP at a plain folder. An empty wide answer keeps the ANSI one, and the trailing backslash is still trimmed.

To make this testable, I split the choice into TempDirectoryFrom, which takes the short-form lookup as a function, and move the buffer-growing loop into a template that works for both char and wchar_t. Table tests should cover four cases: plain, no wide answer, a usable short form, and refusal with the exact message. A real-system test should set TMP to a CJK folder and to a "Łukasz" folder with "Lukasz" next to it, then check that extraction lands in the real folder and that "Lukasz" stays empty.